Every contacts sync releases the address book's people from memory before the map is written and contacts are saved. After a small sync, the next sync then has to read them all back, which is wasted work. The release should happen only after syncs that create many contacts, such as a first sync.

At the end of runSync, ContactsSync releases the live, loaded and byID collections. It then calls book_->releasePeople() every time, before writing the map when map_.file() is set and pendingWrite or map_.changedSinceTrackingBegan() holds. The existing comment says the address book isn't read again and its people wait in the card cache. Letting them go makes sense when a sync has just made a large number of contacts, because those contacts still have to be written and saved and memory is tight. For a routine sync that created few, releasing the people only means the next sync reads them back.

So I'll make the release depend on result.created. I'll compare it with a named threshold constant in the anonymous namespace, set to 1000, and release when the count is at or above it. Gating on created, rather than on some other count, matches the first-sync case. A test should check that a sync creating exactly the threshold releases the people, and that one creating one fewer keeps them.